The backend code logs through a logging category whose name is written in all capitals, like a preprocessor macro, even though it is an ordinary logging category. This does not match the usual Qt naming style for categories. It also reads as if it were a macro, and a name like that could collide with real macros. I want every backend source (the xfreerdp and NX backends, the X server launcher and the shared backend base) to use a conventionally named category instead. Log text, log levels and the category's filter name must stay exactly as they are.

Right now every log call in the xfreerdp backend goes through `ZELXfreerdpBackend`'s uses of `ZEL_BACKEND`. This covers the startup debug line in `start`, the long run of `qCInfo` lines in `XServerReady` that report printing, audio, microphone, fullscreen, clipboard, dynamic resolution, network type, the process command line, `XFREERDP_CLIENT` and `DISPLAY`, and the lines in `connectionAccepted`, `processStarted`, `processFinished`, `processError` and `stop`. `ZELNXBackend`, `XServerLauncher` and the shared `ZELBackend` helpers such as `setUpListener` and `warnUnparsedPort` use the same name. So this is one category spread across the whole backend layer.

The problem is purely one of naming. `ZEL_BACKEND` looks like a macro, but it is the function that the logging-category declaration produces. Qt's own convention for these is an `lc` prefix in camel case, so `lcBackend` is what I'm moving to. Shouting-case names sit in the same space as real preprocessor symbols, which invites confusion when reading and possible clashes. The prefix also makes it obvious at a call site that the argument is a category.

I could keep the old name alive as an alias, with a `#define` or a second declaration pointing at the same category, and migrate call sites gradually. I'd rather not. That leaves two names for one thing, and the old macro-looking name would survive indefinitely. The call sites are mechanical one-token substitutions, so renaming them all at once is cheap. Any call I miss fails to compile, which is a clear signal and not a silent misbehaviour.

What must not change is everything observable. The string the category is registered under is what users put in `QT_LOGGING_RULES`, so it stays as it is and only the C++ identifier changes. Each call keeps its level: `qCDebug` stays debug, `qCInfo` info, `qCWarning` warning and `qCCritical` critical. The stream modifiers stay too, the `.noquote()` and `.nospace()` chains, so the formatting of lines like "Xfreerdp exited with code …, status …" is byte-for-byte the same. In `XServerReady` the `maskedArguments(arguments)` calls stay exactly where they are. The rename must not accidentally route the raw argument list, password included, into a log line.

Beyond this file, the category's declaration and definition have to be renamed. The declaration probably lives in a shared backend header and the definition in the base backend source. I also need to catch every user: the NX backend, `XServerLauncher` and `ZELBackend` are known, but I still need to grep the rest of the project, including tests and any platform-specific launcher code, for leftover `ZEL_BACKEND` references. It's also worth checking whether other categories in the project follow the old style and would want the same treatment. That is a separate decision, though.

For verification, a clean build of all targets is the main gate, because a stale reference won't compile. Beyond that, a test or manual check should pin down that the category's registered name is unchanged. Enabling debug output for it through the existing logging rule should still produce the "Backend starting" and forwarder debug lines. Disabling it should still suppress them. Captured log output from a backend start and stop should be identical to what it was, masked arguments included.